Nothing covers how the client handles a server margin call today. When an account hits its margin call level, the user should see a single kind of banner with one line per account in call, and the Journal should record each call against its account. Without a test, this behaviour can break unnoticed.

The test server can send notices and hold prices and orders, but it has no way to put an account into margin call, so the order-flow tests cannot exercise that path. I will give the server's desk a way to produce the account summaries a real margin call would send, first with margin status 0 and then 2, so each call reads as a new one. The test server will get an entry point that returns false for an account the market doesn't know. Because it posts the desk messages to the user's signed-in clients, it goes through the same delivery path the notices use. For manual runs, the standalone test server will send a margin call for every market account when it receives SIGRTMIN.

The test should pin down three things. An unknown account like 99999 is refused. Two known accounts each put a Journal line, built from text 97401 with the account filled in. Every showBanner call with subtitle 97400 carries one account's line, in order. Banners arrive asynchronously, so I will poll until enough lines are collected and then compare the whole list exactly. That way a duplicate or out-of-order line fails the test.